Disabling the main window's adjustment controls with group 2 also finds a separate batch window by object name and disables its generate button. The main window should govern only its own adjustment fields. The batch window's button should not hang on that name lookup.

Today SetAdjustmentControlsEnabled takes an enabled flag and a group number. Group 1 covers the main form's adjustment fields. Group 2 goes looking for a batch window and switches off its "generateButton" by object name. The test has to build a bare widget, give a child that name and show it before the lookup finds anything. That reach is fragile. A rename, or a batch window that is not shown, makes the call quietly do nothing, and the main window ends up knowing another window's internals. I could keep the group argument and hand in a pointer to the batch window. That still ties the two windows together, though. I would rather remove the group parameter so the call only ever touches the main window's own controls.

Every caller that passes a group needs a look. Any that passed 2 must get the batch window's button handled by the batch window itself. The listing code now exposes isJpegName publicly, probably so other code can share the same "*.jpg"/"*.jpeg" filter. In adjustmentFields, the test should call the one-argument form and keep pinning the tick stepping, focus selection, quality checks and the 250-character description cap. The batch-window check leaves this test.